Choice texts in a select block are cut to fit their fixed buffer at a plain byte count. When a long line contains double-byte Shift-JIS characters, the cut can land in the middle of a character, and the menu then shows a broken trailing glyph. Long choice lines should still be shortened to the same limit, but only at whole-character boundaries.

Today ParseChoiceBlock copies each choice's text into its ChoiceText slot with std::min(text.size(), out.size() - 1). That keeps at most one byte less than the slot size, which for these slots probably works out to 64 bytes plus the terminator. The count has no idea of character boundaries. With a single-byte "x" followed by full-width characters, the 64th byte is the lead byte of a character, so that byte is copied while its trail byte is dropped. I plan to walk the string one character at a time with sjis::CharLength and stop before the character that would go past kChoiceTextSize - 1. Then I copy only that prefix. Cutting at the byte limit and then checking whether the last byte is a lead byte is not enough. Telling a trail byte from a lead byte without scanning from the start is not reliable.

The test needs a line with an odd byte offset: "x" plus 40 "あ" is 81 bytes and should keep 63 bytes. A second choice of 70 ASCII bytes should still keep exactly 64 bytes, so the limit itself does not change.